Error and info messages are logged under a fixed or borrowed routine name, not under the function that issues them. A failure to open an FLT file, for example, is reported as velktool_getFileSize. Messages should name the routine, and the line, that actually raise them, so logs point to the real source.

Right now several helpers log under hard-coded names. The deconvolution code logs everything as "velktool_calcSysImp" through a ROUTINE constant. The run-directory helpers pass CREATE_TMP_PATH ("velktool_createTmpPath"). refuseRoot uses a literal string, and failRunDir stamps its own __LINE__ rather than the caller's. The FLT loader's open failure probably goes out through a size helper, so the log says velktool_getFileSize. That sends anyone reading the log to the wrong place. I'll switch these to __func__ and pass the caller's line into failRunDir. I won't just rename the constants, because any fixed name goes stale as soon as the code moves.

The catch is that existing tests match on routine names, so they must follow. This FLT test should now expect "readImpulseResponseFile" before "can not open file". The sysimp tests should expect the emitting helpers, such as velktool_logSysImpSummary and checkRecordingLength. Header comments that promise a single shared name also need rewording.